The generated report's footer carries only the organisation's address, e-mail, telephone and fax line. There is no page number, so a printed report can't be kept in order or checked for completeness. The footer should also show a centred "第 N 页 共 M 页" under the address block.

Right now WriteTitleBlock sets the footer rule above and types a single paragraph: FooterLine1, a vertical-tab line break, then FooterLine2. The line break keeps the rule above the first line only, so the footer holds exactly one paragraph. I want a second paragraph under it for the page number. It shouldn't join the existing paragraph through another line break, because then it would share that paragraph's alignment. A new paragraph lets me centre it and set its rule to none, so it doesn't pick up the footer rule. The numbers have to be live page fields rather than fixed text, since only the word processor knows the final pagination.

The test Describe helper needs notation for the new item kind, so I'm rendering page fields as [PAGE] and [NUMPAGES]. The layout test should then pin three things. The footer has two paragraphs. The first keeps kAbove and its exact text. The second has kNone, kCenter, and reads "第 [PAGE] 页 共 [NUMPAGES] 页". The DOCX output for page fields probably needs a look as well.